Every simulation step, the message poll zero-fills both the keyword and text buffers for each message check, even though only the leading byte matters. This wastes per-step time. The poll should stop doing that full clearing while keeping today's behaviour, where a module that delivers nothing yields an empty text that gets dropped.

Right now poll_messages declares keyword and text with empty-brace initialisers. That writes zeros across all CVE_MSG_KEYWORD_LEN and CVE_TEXT_LEN bytes on every iteration of the loop, and the poll runs every step. The code after the call only relies on two things. The first is the forced terminator at the last index, which is already applied no matter what the module wrote. The second is that an empty text gets dropped. For an empty text, only index 0 has to be '\0' before the call. So I can leave the arrays uninitialised and clear just their first bytes. I'll add a comment saying why this is enough, so nobody "fixes" it back to full zeroing.

Edge case: a module that writes a partial string without terminating it. The existing last-byte terminator still bounds it, although the bytes after the module's output are now indeterminate rather than zero. The contents up to the terminator now include the indeterminate bytes after whatever the module wrote, unlike before. A test should check three cases: a module that writes nothing produces no message; a normal message comes through intact; and an unterminated full-length text is truncated inside the buffer.